When a settings dialog is confirmed, its lines are stored, but the caller cannot tell whether storing worked. The dialog's opener needs to know this, for example to skip follow-up steps after a failed save, while existing callers keep working unchanged.

RunSettingsDialog shows the dialog, returns false when the user does not confirm, and otherwise copies m_resultLines into resultLines, calls StoreSettingLines and returns true. The result of StoreSettingLines is thrown away. So "true" means only "the user pressed OK", not "the lines are on disk." StoreSettingLines probably reports its own failure to the user through the opener. A caller that wants to act differently after a failed store, for instance not persisting a follow-up flag, has no way to find out.

I am not changing the meaning of the return value, because callers rely on it to apply the lines even when storing fails. Instead I add an optional out-parameter, bool* stored, defaulting to nullptr, so existing call sites compile unchanged. It is written only on the confirmed path. When the user cancels it is left untouched, so callers should initialise it. A test should check that stored matches the result of StoreSettingLines, and that the return value stays true on OK whether or not storing succeeds.